Every port is forced to 8 data bits, no parity, one stop bit and no flow control. Only the speed is configurable, so devices that need 7E1, two stop bits or RTS/CTS cannot be driven. Each port's full line settings should be honoured. When the line refuses one of them, the failure should name that setting.

Today SerialLineTransport::Open takes only a speed. SetPortState hard-codes Data8, NoParity, OneStop and NoFlowControl and returns a bool, so any refusal ends up as "the line refused 8N1 at N baud" whatever actually failed. I'm changing the PortTransport interface so Open takes a settings object carrying speed, data bits, parity, stop bits and flow. SetPortState will return the refused setting in words, or empty on success. That lets the failure message name the culprit alongside the whole settings text, and lets a new flag mark a refusal as distinct from an open failure.

Every override has to follow. TcpTransport's Open and Configure change too: a raw stream ignores the settings, and the RFC 2217 client takes them in its constructor. Edge cases are a speed above qint32 max and 1.5 stop bits. Qt would quietly run 1.5 stop bits as one on POSIX, so that has to be reported as refused there. Tests should check that each refused setting is named and that the flag is set and then cleared on the next open.